The local HTTP server used by the tests is wordier than it needs to be. On disconnect it wires up two separate handlers, and it builds each reply in a temporary before writing it. It should read more compactly and behave exactly as it does now.

Right now `serve` connects `disconnected` twice. One connection schedules `deleteLater` on the socket. The other bumps `m_closedByClient` when the "answered" property was never set. The readyRead handler assembles the HTTP/1.0 response into a local `out` and then writes it. Neither piece is wrong. The split disconnect handling just makes the reader check two connections to see one lifecycle event. I fold both into the single lambda: it adds the result of `property("answered").isNull()` to the counter, then calls `socket->deleteLater()`. Deletion is deferred, so the property is still readable when the count happens, same as before. I also pass the concatenated response straight to `write`.

The status line, headers, Content-Length and `Connection: close` stay byte-for-byte the same. Silent replies still return before anything is marked answered. `disconnectFromHost` still follows the write. No new test is needed. The existing tests that count client-closed connections and check reply contents should pass unchanged.